In the auth-file test for quillory-list, the declaration of the table-driven cases spreads a small anonymous struct over seven lines and hides the "AUTH" placeholder note in a trailing field comment. The table should read compactly, with that note kept as a plain comment above it.

The test LogsInWithAnAuthFileOrSaysWhyNot declares `rows[]` as an array of an unnamed const struct with five fields: `name`, `args`, `authText`, `status` and `err`. Each field sits on its own line, and the only documentation, that "AUTH" in `args` stands for the auth file, is a trailing comment on the `args` field. The struct is just scaffolding for the rows that follow, and its tall declaration pushes the actual cases further down. I want to fold the field list onto two lines and move the AUTH note into a standalone comment right above the declaration, so readers still see it before the rows.

I keep the field order, types and `const` qualifier exactly as they are, so every existing initializer such as the "right password" and "wrong password" rows still matches positionally and nothing else in the test needs to change. I don't introduce a named type because it would only be used here. This is purely a readability change. The test should behave identically: the same cases, exit statuses and error text, including the "cannot read folder ... Permission denied" message.